The device simulator can already go silent, drop the line, send junk or answer with an error. It cannot yet act out two quieter faults that a real device on a busy line can show. One is answering a request with a valid row that is not the one asked for, such as the next page, day or glyph. The other is answering one request much later than the rest. We want to trigger each of these at a chosen line from the command line, so the client's checks for a mismatched row and a slow reply can be tested.

The simulator's main already reads a fixed list of value options through QCommandLineOption, then maps each one onto either SimOptions or io, the numeric ones with toInt. For example, --silent-after goes to opt.silentAfter and --baud goes to io.baud with a lower bound of 50. The usage text lists every option. SimOptions now gains wrongRowAt, lateAt and lateMs, and SimDevice acts on them. On the Kth line it answers for the next row request, or for RVN when there is none or the answer is E3. It also holds an extra delay that the channel collects once through takeExtraDelayMs. Here I only need to expose the three values as --wrong-row-at, --late-at and --late-ms.

I follow the existing pattern rather than adding a separate parsing path. Each name goes into the value-option list so the parser accepts it, then gets an else-if branch with toInt. I also add one usage line beside the other fault options. I give these three options no range checks, matching silent-after, drop-after and garbage: 0 keeps a fault off, and the default of lateMs stays 1000 when --late-ms is not given. A negative --late-ms would probably pass straight through. The channel code that calls takeExtraDelayMs still needs a look to see how it treats that value, and to confirm it actually adds the delay after feed().

A test should run the simulator with --wrong-row-at K and check that line K gets another row's answer, not the requested one. With --late-at K it should check that only that answer arrives late by about --late-ms. It should also confirm that a non-integer value is rejected like the other options.